The plot client test file no longer matches what the project's formatter produces. Several multi-line expectations were lined up by hand, one line runs past the column limit, and some trailing comments sit at arbitrary columns. Running the formatter over the file therefore produces a noisy diff, and any format check fails on it. The file should come out of the formatter unchanged, consistent with the other sources being brought into the same style, so that later diffs show only real changes. No test's meaning, strings or expected values should change.

The tests in this file already use four-space indentation, but a few statements were wrapped by hand. The `EXPECT_EQ(link.Calls("Data"), (std::vector<std::string>{...}))` checks in the two stem-map tests put one element per line, lined up under the opening brace that follows the first argument. The `Attributes` and `GraphWithTitle` checks do the same, and the `GraphWithTitle` continuation is one column off. The `StemMapCurveName(..., 'C', 900.4f)` expectation is a single line past the column limit. In the axis-label case table and the `FindTypedVariable` checks, the trailing comments are padded to columns that don't follow any rule.

The cause is simple: these lines were formatted by hand, not by the tool. Other sources are being put into one style, with four-space indents, a wider column limit and packed argument lists. This file has to match that, or every formatter run will keep rewriting it.

I'll let the formatter make these edits, not fix the lines by hand, because any hand adjustment risks drifting from the tool again. The result follows the tool's usual rules. When the full call doesn't fit, the vector argument of the `Data` and `Attributes` checks moves to its own line under `EXPECT_EQ(`, and as many elements as fit are packed onto each line. The over-long `StemMapCurveName` expectation breaks after its first argument. Trailing comments on consecutive lines are aligned as a group. That is why "already holds the units" moves out to match the "cut to 28" comment on the next line. It is also why the two `FindTypedVariable` comments move closer to the code, since nothing longer sits next to them.

The main thing to watch is the string literals. Many of them contain escaped quotes, such as `"Data 0 \"Stem Plot [FD]\" 300"`, and long curve titles that are joined across adjacent literals. The formatter may move whole literals between lines, but it must not split or rejoin them, and it must not touch their contents. I'll check that every literal is byte-for-byte the same afterwards, including the runs of spaces inside the stem-map curve names, which the tests depend on. The extra parentheses around the braced vectors must stay. Without them the commas inside the initializer would break the macro's argument count, and the formatter keeps them as they are. A line that already fits is left alone, for example the `'N'` `StemMapCurveName` expectation and the case rows without comments.

Nothing else in this file needs to change, and no production code is involved. The other sources getting the same style treatment, such as the conversation tests and the column tables, are separate edits made with the same settings. I'll run the formatter across the project in one pass, not tune this file on its own. That way the column limit and comment alignment rules are applied consistently.

No new test is called for, because behaviour doesn't change. What matters is that the existing suite still builds and passes with identical expected strings. A second formatter run, or a check-only run, over the file should then report nothing to change. That pins down that the file is stable under the tool and won't show up in later unrelated diffs.